The scan command should behave more like scanimage, and today it does not. It has no way to show the device's own option values (-A/--all-options). It cannot check settings against the device without scanning (-n/--dont-scan). It cannot print each finished page's file name in batch mode (--batch-print). Its error messages do not say which option a bad value belongs to, and it takes stray words silently. An output name like foo.pbm is also accepted with a colour scan, even though that file type cannot hold colour. Scripts written for scanimage need these behaviours.

ScanOptions holds the device, source, mode, resolution, area, compression, format, output and batch settings. It also has the help, version, list and progress flags. ParseScanOptions rejects a malformed or out-of-range value and a bad batch pattern. It also rejects an output extension that is not an image format's, or one that disagrees with --format. It never checks the extension against the mode, so a .ppm name with lineart gets through. Its messages for bad values do not name the option. I plan to move the parse onto the shared getopt_long-based command line reader, and the acquire command probably uses it as well. That gives short and long forms and an optional argument for -b the way scanimage treats them. Stray positional words get reported, and every bad value is named with the option it came from. The cost is that the parse is no longer reentrant, because getopt_long keeps global state, so the header comment has to say so.

In the struct I need allOptions, dontScan and batchPrint. In the header I need ModeOfName, which maps .pbm to lineart, .pgm to grey and .ppm to colour and gives nothing for .pnm or .png. The parse uses it to reject a mismatch. A ModeName helper gives the mode's name, probably for that message and for -A output. -A without -d means the built-in device, as with an empty device string. The command's main code will have to act on -A, -n and --batch-print, and that still needs a look.

Tests should pin down several cases. Each new flag sets its field, in both the short and long forms where the option has both. A stray word fails. A bad --resolution message names the option. -o x.pbm with the default Color mode fails, while with --mode Lineart it passes. .pnm passes with any mode, and ModeOfName ignores letter case the way FormatOfName does.